The sources are wrapped to a narrower column width than the one the project now wants, so short calls and conditions are broken over several lines. A few lines, such as the long `EXPECT_LT` in the engine-level tests and the as-of error message, already run past the limit the formatter applies. I'd like the engine, live-capture and test files to fit the wider width consistently, so a formatting check passes on the whole tree and later changes don't carry unrelated line reflow. Nothing should change in what the code does.

Today many statements in the engine, the capture builder and the tests wrap earlier than they need to. `LiveExpirations`, `ResolveMarket`, `RunEngine` and `BuildCapture` spread their parameter lists over two or three lines. `BsmGreeks` calls, the max-pain payout expression and `HoldersPayout` are split mid-expression. In the tests, `ChainOf` initializer lists are hand-aligned at a shorter width. A few lines go the other way and are longer than the wider limit the formatter now enforces: the `EXPECT_LT` comparing `DirectTotal` on either side of a zero, the unreadable-as-of message, and the slash-date note.

The cause is a width mismatch, not a logic fault. The formatter settings probably moved to a wider column limit, and the files were never re-run through it. A formatting check will flag every file that differs, and any later edit near these lines would drag the reflow into an unrelated change. So the sensible fix is to run the formatter over the affected files in one go rather than touch lines by hand. Hand edits would drift from what the tool produces and fail the check again. Reverting the width would bring back the awkward splits. I also need to confirm the formatter config is actually set to the new width before reformatting.

There are a few places to watch. In `ResolveMarket` the long error text gets broken into adjacent string literals, and I have to check that the break keeps the space before "since 1970" so the message text stays the same. The slash-date `if` becomes an unbraced body on its own line, which is fine because it is a single statement. The `EXPECT_LT` now wraps its second argument, `0`, onto its own line, but the streamed `<<` label still attaches to the same assertion. The as-of test's braced list of ten strings only reflows; its order and contents must stay identical, because each entry is checked on its own.

This change touches no declarations beyond reflow. The `BuildCapture` header and its definition should both be reformatted so they stay visually matched. Other files in the tree may also differ at the new width and probably need the same pass in this change; I'll run the formatter's check mode across the whole project to find them.

No new test is warranted, since behaviour is unchanged. What pins it down is the existing suite passing untouched: the zero-gamma absence check, the large-chain zero bracketing with `DirectTotal`, the max-pain tie-breaking, and the as-of parsing cases. Alongside that, a clean formatter check across the tree confirms nothing was left at the old width.